Loading a property bag from a file behaves badly when the name does not point at an ordinary file. A named pipe with no writer makes the load hang forever. A device like /dev/zero is read without end until memory runs out. A folder is reported as "file not found" (53), which is misleading. Loads should fail at once with the run time's usual errors. That means 75 for a folder, pipe or socket, 70 when the file may not be read, 7 when the content is larger than any saved bag could be, and 57 on a read failure. Without this, a stray path can freeze or exhaust the host.

Today ReadFileBytes opens the path with a std::ifstream in binary mode. If the stream fails it raises FileNotFound, and otherwise it streams rdbuf() into an ostringstream. That one check covers every kind of failure. A missing file, a folder and an unreadable file all come back as 53. Nothing limits how much is read, so /dev/zero grows the string until memory gives out. Opening a FIFO with no writer blocks inside the open call itself, so the load never returns.

The fix has to stop the wait before the open happens. It also has to bound the read no matter what kind of file is at the name. I will first look with std::filesystem::status. That separates the missing case (53) from a directory, FIFO or socket (75), so a pipe is normally never opened at all. There is still a gap between the look and the open in which a pipe could be put at the name. To cover that, I will open with O_NONBLOCK and then fstat the descriptor I actually got. If it turns out to be a dir, FIFO or socket, I close it and raise 75. For a device that is not a regular file, I clear O_NONBLOCK again so its reads behave as usual. When open itself fails, ENOENT or ENOTDIR means the file vanished since the look and gives 53. EACCES gives 70, and anything else gives 75. I considered keeping ifstream and only checking the type first, but that leaves the race open and gives no control over how the open blocks. So I will move to POSIX calls, with a small RAII holder that closes the descriptor on every raise.

For the size limit I will add detail::kMostBagFileBytes to the header. It is 16 MiB, far more than any saved bag would need. A regular file whose st_size is past the limit is refused up front with 7. I still need a check during the read, because devices and files that grow while being read cannot be judged by their length. The loop reads in 64 KiB chunks, and each request is capped so the total can reach at most the limit plus one. Once the byte count passes the limit, it raises 7. That way a file exactly at the limit is read whole, and only the one extra byte triggers the refusal. EINTR just retries. Any other read error raises 57. For regular files I reserve st_size plus one before the loop, though a final request of up to 64 KiB past st_size can still reallocate.

The header comments for LoadFromFile and ReadFileBytes need to list the new errors. HostWindow::LoadControls also documents the errors it passes through, so its comment should now point to LoadFromFile's behaviour. Other callers of ReadFileBytes, if there are any, probably need a look to confirm that the new error numbers are acceptable to them.

The tests need to cover a FIFO, a bound socket, a folder, /dev/zero and /dev/null. They should expect 75, 75, 75, 7 and an empty bag respectively. A hang has to show up as a failure rather than a stuck test run, so each load should run in a child process with a watchdog. I also want boundary cases built from sparse files. A file exactly kMostBagFileBytes long should load with its one long entry intact. A file one byte longer should give 7.